Loading the sound effect list reads and decodes every file in the frame that loads it, so that frame stalls for as long as the whole list takes. Each effect should instead cost time a little at a time, or only when it is first used. It must still play exactly as an eagerly loaded sound does.

Today LoadSoundEffectList calls LoadSoundFile for each entry, and that reads the whole file and decodes it into a chunk before it returns. A long list therefore decodes everything inside one frame. I want a second loader, declared next to LoadSoundFile, that only checks the file exists and returns a handle. The read and decode happen later, in one of two ways. At the start of each frame, one queued sound in load order is decoded; a released sound, or one already decoded, is skipped. Otherwise the decode happens at once when the sound is first started, halted, given a volume or asked for its position. I am not choosing a background thread, because the frame-start hook and the first-use path are enough and avoid locking.

IsSoundPlaying must answer 0 for such a sound without decoding it, since it cannot be playing. If the file later fails to read or decode, the sound is dropped and its handle behaves like a released one. StopSound has to clear the decode queue. In the tests, I want a decode counter to show that the load decodes nothing. The first use should decode exactly once, and the samples and play length should match those from LoadSoundFile. Frames should decode one sound each, in load order.